Hash sets and maps keyed by item pointers across the model code hash addresses with the standard library's pointer hash. On large boards that can spread entries poorly and slow the dedup and lookup passes. Every such container should hash addresses one shared, well-mixed way.

In GroupPieces::MembersNear, when m_holeSheets holds more than one sheet, the holes gathered from each sheet go into found. A hole standing on several sheets is then dropped after its first appearance. This uses std::remove_if from firstHole onward, with a std::unordered_set<const CItemBase*> recording what has been seen. The standard pointer hash is probably close to the raw address on common libraries. Item pointers share alignment, so their low bits are alike and buckets can cluster. Rather than fixing this file alone, I am moving every pointer-keyed set and map in the model to the shared AddressSet/AddressMap from platform/AddressHash.h. That way one hash choice covers them all, and a site that wants the good spread cannot silently skip it.

Here, only the container type and the include change. insert().second still reports a first sighting. Because std::remove_if is stable, the first copy of each hole keeps its place. The set's iteration order was never read, so a different hash cannot change the output. A test should put one hole on two hole sheets and check that MembersNear returns it exactly once, in its first position, while holes on a single sheet are left alone.